The import benchmark has its own private code for reading this process's resident and peak resident memory from /proc and for resetting the peak. The export benchmark now needs the same measurement to report how much its peak memory grows. Two copies would drift apart, so both benchmarks should read memory the same way.

In this import benchmark, StatusBytes scans /proc/self/status for a key such as "VmRSS:" and returns the value times 1024. ResetPeakMemory writes "5" to /proc/self/clear_refs to reset the peak. Both sit in the anonymous namespace next to CpuSeconds and kBatch. The end-to-end export benchmark is starting to report how far the peak grows during one export, checked against the largest CSV, and it needs the same two functions. I am moving them into a shared process_memory header under the bench namespace. Here I include it and pull both names in with using-declarations, so every call site in this file stays as it is. CpuSeconds stays local because only this benchmark uses it.

The behaviour must not change. Lines are still matched by prefix, a missing key still returns 0, and kilobytes still become bytes. After the move I need to check this file's other includes. The shared header probably needs fstream and cstring now, and the local code may no longer use them. The export benchmark includes the header as "bench/process_memory.hpp" and this file includes "process_memory.hpp", so the build's include paths must find it both ways. To test it, I should check that the reported memory figures match a run from before the move.